Today every signature pattern and rule code in a loaded or generated library gets its own heap allocation. That costs many small allocations per library. The records' strings should instead share storage that the library owns. Generated test libraries need to build their records the same way.

This file is a library generator for tests. For each signature it allocates a pattern buffer two bytes longer than the pattern and copies the text in. For each rule with non-empty code it allocates a buffer of exactly the code's size. Now that SignatureRecord and RuleRecord hold RecordBytes, which point into the library's RecordStrings, these per-record unique_ptr buffers no longer fit the types. The generator has to place its strings into library.strings, as the parser and the fuzzer do.

For patterns I pass kCopyPadding, since the record comments promise two trailing zero bytes. For code I pass a padding of 0 so the block stays exactly the code's length. I also drop the empty-code check. Placing an empty span probably yields null, which matches what the records promise, but I need to confirm that in Place. Moving records into the vector should leave their pointers valid, because the storage belongs to the library and not to the record. A test should load a generated library and check that each pattern and code equals the source bytes, with the padding zeros present and empty code null.